A running script can only be stopped today. It cannot be held for a while and then carried on. Operators need to pause a playing run, both from the window and from outside it by signal (SIGUSR1 to pause, SIGUSR2 to resume). While it is paused, the progress panel should say who paused it and how long the run has been held. That way an unattended or remote run can be halted safely and picked up again without losing its place.

The run progress model tracks the line, the loops and one of three wait kinds, and it clears the wait in runStarted and runEnded. It has no notion of a pause. A pause does not take effect at once: a WaitPreset or an external program runs to its end before the run holds, while a WaitSeconds countdown holds immediately. So I need two visible states besides None. Asked means the line goes on and the run holds when it ends. Held means nothing moves, and a hold counter ticks. I keep who asked (m_pausedBy) so the caption can read "Paused by SIGUSR1 for 0:02:10". I considered folding the pause into the Wait enum, but a pause can sit on top of a wait, for example a WaitSeconds that is held. Keeping a separate enum avoids tangling the two. Like showSecondsLeft, showHeld should emit changed only when the state or the seconds actually change. pauseEnded is a no-op when nothing is paused.

Both runStarted and runEnded must reset the pause, or a stale caption outlives the run. The panel needs a Pause/Resume button and a caption label. The program entry point needs a signal handler that asks a shared pause helper to pause or resume. Tests should pin the caption text for each state, the reset at run start and end, and that changed is not emitted for a repeated identical held tick.